Writing a post date while exporting builds the "YYYY-MM-DD HH:MM:00" text by pushing one character at a time onto the output string. Each push repeats the string's capacity check, and this runs for every post in an export. The date formatting should do less of this per-character work, while the output stays byte-for-byte what it is now for every input, including negative, oversized or extreme field values.

Right now `appendPostDate` calls `appendPadded` once per field. That helper collects the digits in a local array, then adds the sign, the zero padding and the digits to the `std::string` one `+=` at a time. The separators are added the same way. So one date costs at least sixteen single-character appends, each checking capacity and maybe growing the string. I would rather not reserve up front and keep the appends, because that only saves the growth and still leaves the per-character bookkeeping. Instead I'll turn the helper into one that writes at a `char*` and returns the new end. `appendPostDate` then fills a local buffer and hands it to the string with a single `append`. The trailing ":00" stays a separate append.

The risky part is the buffer bound. A field can be at most a sign plus ten digits, and padding only adds characters while the count is below the width, which is never more than 4. So each field is at most 11 characters. Five fields and four separators fit well inside 64. The magnitude still comes from `0u - static_cast<uint32_t>(value)`, so INT32_MIN keeps working. The width still counts the sign, so -5 with width 2 stays "-5". A test should pin exact output for ordinary dates, zero, single-digit fields, negative fields, INT32_MIN and INT32_MAX in every position, and appending after existing content in `out`.